While a ray-traced scene's first film is still being traced, the flight deck screen stays dark until the film shows. The user should instead see the picture as it is being built, coarse at first, from the first pass on. Whatever the screen pass reads also has to stay alive for the frame.

Right now `drawToScreen` takes `bake_.shownPicture()` and `bake_.bestPicture()` and falls back to the dark pipeline if either is null. During a film's first sweep neither `shows()` nor a set-aside applies, so the shown picture is null and the screen stays black. The bake is gaining a `building()` state, and `shownPicture()` will answer `developed` while building. `bestPicture()` can still be null in that case, since `former` may be empty. So I will use the place's `bestOnScreen()`, which falls back to the shown picture. Then the null check passes once something is being built, and it still goes dark when nothing stands or `meets_` is missing.

The keep list in `encode` is also out of date: it leaves out `setAside`, which `bestPicture()` can return. Instead of fixing the list by hand here and in StationEffect, I will keep `meets_` myself and call `bake_.keepChoices`, so the kept targets stay in step with what the choices can answer. A test should check that during the first sweep the shown picture is `developed` and has no empty pixels.